When a new account owner is made "from the contacts", the owner sheet still only shows the empty form with name, address, e-mail and VAT fields, so the user has to retype details their address book already holds. The sheet should instead let them pick one of the contacts' people: a list showing each person's name, company and address, narrowed by a search field, where a double click picks the person just as OK does. Typing an owner by hand must keep working as before, and the supplier and customer account options must stay available in both cases.

Today CNewOwnerController builds one form, `contact`, with the id, name, first name, e-mail, VAT and other rows, and adds that layout straight into the sheet's vertical layout. The supplier and customer group boxes with their "make" and "select accounts" checkboxes follow it. `initialize` fills the popups, loads the fields, resets the checkboxes and always puts focus in `nameField`. `checkContents` stores the fields and asks `mLogic.checkContents` with only the two select flags. Nothing in the sheet knows about contacts, so opening it from the contacts gives the typed form.

I want one sheet with two faces for its upper part, and the account groups below shared by both. So I put a QStackedWidget, `mainTab`, where the form layout was. Page 0 is a plain widget that takes over the `contact` layout, with its margins zeroed so it lines up as before. Page 1 is the picker: a word-wrapped hint, a search line edit with a clear button, and a three-column QTableWidget for name, company and address. The table selects whole single rows, cannot be edited, and has no vertical header. `initialize` chooses the page from `mLogic.fromContacts()`, fills the picker only in that case, and puts focus in the search field or in `nameField`. A separate dialog or a popup menu of names would have split the account options from the choice of person. Stacking keeps everything in the one sheet and leaves `alignFormLabels` working on the same forms.

The rows are a snapshot of `mLogic.pickablePeople()`, held in a vector next to the table. A row number indexes that vector directly, so a QTableWidget is enough and needs no model. The address comes from `formatAddress` on the primary address, with its line breaks replaced by ", " so it fits on one line. A person without a primary address gets an empty cell. A company listed under the person's own display name is left blank so it is not shown twice. Filling clears the search field under a QSignalBlocker, so the clear does not run a filter pass over the table before it is rebuilt. It then clears the selection.

Filtering trims the text and hides every row in which no cell contains it, ignoring case. An empty search shows all rows. If a hidden row was selected, the selection is dropped, because a person the user can no longer see should not be picked by OK. `pickedPeople` also checks this for itself: it skips hidden rows and any index outside the vector. A double click on a cell calls `okClicked`, so it goes through the same checks as the button.

Other code has to follow. The header needs the new members and an accessor for the table, which helps tests. OwnerSheetLogic probably needs `fromContacts`, `pickablePeople`, and a third parameter on `checkContents` that takes the picked people, with an empty vector when the sheet is not from the contacts. That logic should refuse an empty pick and create the owner from the chosen person. This needs a look in that class. The new strings for the hint, the search placeholder and the three headers also have to exist in the localized sheet texts.

A test should open the sheet from the contacts, probably from a vCard fixture. It should check that page 1 is current and the search field has focus, and that the rows match the people with their company and one-line address. Typing a search should hide rows that don't match and drop a selection that gets hidden. A double click should then create the owner. A second test should confirm that the typed path still shows page 0, focuses the name field, and saves as it did before.